A plain request to the service cannot be cancelled, and nothing bounds how long it runs as a whole. The only limit is a per-wait silence time-out, so a server that stalls or trickles bytes keeps the worker thread and the session's request lock busy. Meanwhile the user's cancel does nothing. Plain requests should give up promptly when cancelled, should stop at an overall deadline as well as after silence, and should log at status level why they failed. They must not depend on the toolkit's sockets. What goes out on the wire must stay byte-for-byte what the service receives today.

Today PlainClient is a wxHTTP subclass. The toolkit writes the request and parses the status line, headers and cookies. On top of that I override GetInputStream to return a ReplyStream over the client's socket, and its waits end after the time given to SetTimeout. ForgetLastRequest exists because wxHTTP keeps stale request headers, an unsent post body and pushed-back reply bytes after a failed request. In the request code, ReadWhole drains that stream in 64 KiB chunks into a BoundedBody. It checks "Content-Length" against the limit and against what arrived, and treats anything but end-of-stream as a broken reply. LockForRequest takes no cancel flag at all.

The need comes from wxHTTP's waits. They know only the socket time-out, which restarts with every byte, so a slow server can hold a request indefinitely. I have no hook inside the toolkit's connect, write or read where a cancel flag could be checked. Every wait also goes through the toolkit's socket machinery, and a worker thread has to coexist with the GUI thread's event loop. The many workarounds in ReplyStream and ForgetLastRequest show I am already fighting its state.

I could keep subclassing wxHTTP and poke at its socket, but the waits I need to control live inside the toolkit. HTTP/1.0 with a known or read-to-close body is small enough to write directly. So PlainClient becomes a plain class that owns its headers, resolved addresses and cookie jar. Each Exchange opens a PlainConnection on a non-blocking POSIX socket. Its poll() waits obey WaitRules, meaning silence, deadline and cancel flag, and poll in slices of kCancelSliceMs. The request head must match what the service has always seen: request line, then headers in ascending byte order of their names, then a blank line and the body for a POST. A std::map keyed by std::string gives that order. SetHeader replaces a header whose name matches without case but keeps the spelling used first. ForgetLastRequest then only has to clear the headers.

Several edge cases need care. "Content-Length" is accepted only as plain digits, at most 19 of them. Bytes that came with the head beyond the announced length are dropped. Without a length the body runs to the connection's end. Going over `limit` fails with a status line. A head that is refused, meaning status 400 or above or over the bounds, must leave the previous reply's cookies alone. Only statuses 100–399 count as success. Resolve sets "Host" with ":port" unless the port is 80. The getaddrinfo look-up blocks outside the wait rules, which I accept and document.

The request function now takes a CancelFlag and passes it to LockForRequest. If the lock is not obtained, it logs "request cancelled". It builds WaitRules from settings.timings.requestDeadlineSeconds and silenceSeconds. It calls Resolve and Exchange in place of Connect, SetPostBuffer and the stream, and ReadWhole moves into the client. Its callers need a look so they pass their cancel flag. CookieJar now comes from the reply-head header, so HttpSession::ApplyCookies and anything else reading ReceivedCookies probably need checking for the string type change.

Tests should fix the exact request bytes, including header order and case-insensitive replacement. They should cover a POST's "Content-Length", the "Host" port rule, and body reading with announced, excess and missing lengths and the bound. Cookies must survive a refused reply. Finally, a silent server, a passed deadline and a set cancel flag should each end the request promptly with the right status message.